The header for download file naming also declares the part-file cleanup routine and its result type. Because of that, it pulls in the platform I/O error header, and so does every user of the path helpers. Cleanup of a target's part files is its own concern with its own locking caveat. It should live on its own, and the files header should go back to naming paths only.

Today the header declares part_path, target_path, legacy_tmp_path, target_lock_path and the download-info text helpers. Next to them it declares remove_part_files and the PartRemoval struct, which carries an Absent/Removed/Failed outcome and a platform::IoError. That forces an include of platform/io_error.hpp, and the source file includes platform/file.hpp only for path_exists and remove_file. The routine walks indexes 0 to MAX_CHUNKS - 1, records each removal in index order, and keeps going past a failure. Its comment warns that only a holder of the target may call it.

I am moving the declaration, the struct and the definition into a new part_files header and source. I am keeping the behaviour and the comment, including the lock caveat and that unreadable metadata counts as absent. Then I drop both platform includes here. Every file that calls remove_part_files has to include the new header. I have found four so far, and a build will catch any others. The new unit still needs part_path and MAX_CHUNKS from files.hpp. Existing tests should pass unchanged, though a test that includes only files.hpp and calls remove_part_files would need the new include.